The texture map's saved pixel copies, meaning the managed backups of render targets and pixel arrays, are changed on the render thread with no lock held. The simulation thread queries texture sizes at the same time, so it can race with those changes. Every change to a texture entry, the saved copy included, should happen under the map's lock. `grid_set` is now read as a plain field, and the callers in the scene code need to be updated to compile against both.

Right now `texture_entry_reserve_saved` and `texture_entry_free_saved` take only the entry. They realloc or free `entry->saved` in place and set `saved_capacity` directly, without the map lock. The map's comment still says the lock is held only while linking entries or while changing the texture and size. Since the simulation thread reads the map for size queries, I want one rule: the render thread reads without the lock, because it is the only writer, and every write goes under the lock.

To make that work, both saved-copy helpers need the `RenderContext` so they can reach the map's mutex, and that changes their signatures. In this file, `render_target_texture` frees the saved copy when the target is not reusable. `save_render_target` reserves `width*height*4` bytes and frees the copy again when reading pixels fails. All three call sites now pass `context`. Inside the texture code I'm swapping realloc for malloc followed by a locked pointer swap. The old buffer is then freed outside the lock, so no one holding the lock ever sees a half-updated pointer and capacity pair. As a result, the reserved buffer's contents are undefined. Here that is harmless, because the caller overwrites the whole buffer with the read it does right away.

Separately, `grid_set` is now read as a plain field instead of through `SDL_AtomicGet`, so the check in `scene_place_rect` becomes a plain read. I need to confirm that the field is written only on the render thread. A test should check two things: that a failed pixel read leaves `saved` null with zero capacity, and that growing a render target produces a fresh buffer whose capacity matches the new size.